The music player has three problems. First, a MIDI file the synthesiser cannot play is accepted, and then nothing is heard. Two examples are a file timed in SMPTE frames instead of ticks per beat, and a file that announces 128 tracks. Second, when the sound server stops answering, switching music on or off, or closing the program, can hang for as long as the server stalls. Third, if the server goes away during a piece and comes back, the music should return with the next piece. Files it cannot play should fail with their name, and the program must never wait on a stalled server.

The player test already covers files that cannot be played. It writes damaged variants of a good file: a track cut short, a missing end-of-track, a track length larger than the file, and a header that announces a track which is not there. It checks that each fails with the file's name and leaves nothing playing. Two cases are missing. In both, the file is well formed but the synthesiser plays nothing. One is a header whose division bytes give SMPTE timing: 0xE7 for 25 frames a second, with 40 ticks per frame. The other is a file that announces 128 tracks and really contains them. I add both to the same list so they get the same check: a clear error carrying the name, and no sound.

The reader that decides this needs its limits pinned down on its own, without the player in between. I test it through CheckMidiFile from ui/midi_file.h, which returns an empty string when it accepts a file. A small helper builds a format-1 file with a given track body and track count, and can leave out the end-of-track meta. The rows fix each boundary from both sides. A four-byte variable-length delta is accepted and a five-byte one is refused. A four-byte meta length is accepted. A delta whose continuation bytes run into the end of the data is refused. 127 tracks pass and 128 do not. Using exactly these pairs keeps the reader from drifting into being looser or stricter than the synthesiser.

The stalled server is the harder part. The capture output's log can already be set to stall, and it counts how many calls are waiting. A stall can probably hold the render thread inside an open or inside a write. So the test runs both cases: once before anything is opened, and once after blocks are already flowing. In each case it toggles open, play and stop twice, then opens again. It requires all of that to return while the server is still stalled. It then waits until a call is actually held, and requires destroying the player to return as well. Only after that does it release the stall. The thread left behind must tolerate the server waking after the player is gone. The cue player tests are moving toward the same rule, so the two players should behave alike.

A different design would let stop or the destructor join the render thread, perhaps with a timeout. That still blocks the interface for the length of the timeout, and it fails the "never wait" requirement. The test demands an immediate return, not a bounded one.

The server coming back needs a piece of its own. The log is set so that writes fail. The test waits until a write has failed, then clears that state and waits for new blocks. It expects two opens in total, and expects the cut piece to read as ended, with position at least length. Otherwise the watch that starts the next piece would wait for ever. The test then opens and plays the tune again. Position must be before the end, and some block must carry a sample above 300 in magnitude, which proves the new piece is actually heard.

The no-output test now gets a ten-second open deadline. The point is that a refused connection fails at once, and a short deadline on a busy machine must not be what makes it fail. The cue player test, the cue window test and the closing test change alongside this one. The closing test adds a watchdog that releases stalls after ten seconds, so a hang fails the test instead of freezing it.